When the FTP host and port point at a server that speaks another protocol, an SSH server on port 22 being the common mistake, connecting just hangs until the connection's timeout runs out and then reports a vague failure. The user gets no hint that they have reached the wrong kind of server. The failure should come at once and say which host and port it was, what protocol the server seems to speak if that can be told, and the server's first line in readable form. It should end by asking the user to check the FTP host name and port number.

Today `HeaderCallback` splits whatever the server sends into lines and appends them to `m_replies`, and nothing looks at them until libcurl gives up. An SSH server sends its banner and then waits for the client, while libcurl waits for a line that starts with a three-digit code. Neither side moves until the connect or stall limit is reached. `FailureOf` then falls back on `CFtpReply::LastReply`, finds no reply code of 400 or more, and reports whatever sits in libcurl's error buffer. That says nothing about the banner the server actually sent.

The fix is to judge the first line the server sends on each new connection. I can have libcurl tell me when it opens a socket, through a sockopt callback that fires for `CURLSOCKTYPE_IPCXN`, and set a flag there. The first complete line after that flag must parse with `CFtpReply::Code`. If it does not, I keep that line and return 0 from the header callback, which makes libcurl stop right away. `FailureOf` then checks for a kept line before anything else, except a cancel, which still wins. It builds a message from the host and port, the protocol if `ProtocolOfGreeting` recognises one ("speaks SSH, not FTP" or "does not speak FTP"), and the line passed through `Printable`.

I won't check every line, because the free text inside a multi-line reply can look like anything. A "220-" greeting may well carry a line that starts with "SSH-" or "*". Only the first line of a reply has to look like one. I also won't shorten the timeouts, since that would break slow but genuine servers and still give no useful message. The port in the message has to be the one actually used, which is 21 when none is given. So I'll add a small `Port()` helper and let `UrlOf` use it too.

Edge cases sit mostly in how the line is shown. Control characters such as escape and bell must not reach a dialog, and neither must invalid UTF-8; both become U+FFFD. A very long line gets cut, and the cut must never split a multi-byte character. These belong in the reply-parsing tests. The flag and the kept line have to be reset at the start of each `PerformOnce`, or a reused connection would carry over stale state.

In this test file I need a server that sends a chosen greeting and records what it receives, so I'll add a ScriptedServer helper. A data-driven test should cover three cases:
- an SSH banner, which yields "speaks SSH";
- an IMAP-style greeting, which yields "does not speak FTP";
- a greeting with escape and bell bytes, which are replaced.

Each case should compare the exact message with "127.0.0.1 port N" filled in. The test should check that the failure comes well inside ten seconds rather than the connection's own limit of about 29. It should also check that the client sent the server nothing at all. A second test should feed a multi-line greeting that has banner-like lines inside it and a closing "220 ready", with short timeouts. It should confirm that the client goes on to send "USER kestrel" and that the eventual failure does not carry the wrong-protocol wording.